The URL parser handles the authority one character at a time. It copies every character into a buffer, then moves back and scans the same characters again as the host. Each extra '@' also inserts "%40" at the front of the buffer. This makes authority parsing slower than it needs to be, and more so for long credentials or inputs with many '@'. I want the authority and host states to do less work per URL while producing exactly the same username, password, host and port, and the same failure reasons, for every input, including setter-style parses that use a state override.

Today the authority state appends each character to `buffer` until it meets '@' or an end-of-authority character. On each '@' it splits the buffer at the first ':' into username and password, with `password_token_seen` remembering that the split already happened. When a later '@' arrives, it puts "%40" in front of the buffer. At the end of the authority it moves `pointer` back by the buffer length plus one, so the host state reads the same bytes again, one by one, tracking brackets as it goes. That costs a copy per character and a second pass, and each front insertion shifts only the bytes gathered since the previous '@', because the buffer is cleared at every '@'.

The authority's extent does not depend on what is inside it. It runs to the first '/', '?' or '#', or also '\' when the URL is special. So I can find that end once, take the slice, and look for the last '@' with `rfind`. Everything before that '@' is the credentials, and the first ':' in them starts the password. This gives the same result as the incremental version. An earlier '@' inside the credentials is percent-encoded as "%40" by the userinfo encode set, which is the same text the old code inserted by hand. The old code also kept looking for the first colon across segments until it found one, which is the same as searching the whole credentials for the first colon. Once the split is done, `at_sign_seen` and `password_token_seen` are no longer needed.

The "missing host" failure for an authority that ends right after its '@' becomes a check that the '@' is the last character of the slice. To enter the host state, I set `pointer` to the '@', and the loop's increment then steps past it. Without an '@', I decrement `pointer` so the host starts where the authority started. The three end characters plus the special-only backslash are now needed in both states, so I put them in one small predicate and use it in both.

In the host and hostname states, I keep the early exit for an overridden file scheme as it is. After that, I scan forward to a ':' outside brackets or the end of the authority, toggling `inside_brackets` on '[' and ']', and append the whole run to `buffer` in one call. Then I branch on what stopped the scan: a ':' leads to the port, and anything else, including the end of input, leads to the path-start logic, which stays as it is. I have to make sure `inside_brackets` still starts false and that the scan bound `n` matches the input length used in the authority scan. I also want to confirm that `buffer` is empty on entry, as the old flow ensured.

There are other per-URL costs worth trimming as well. Host parsing can probably skip percent-decoding when there is no '%', and the UTF-8 repair can step over ASCII faster. Those changes belong in their own files, though.

Tests should pin these cases. Several '@' where the ':' appears only after an earlier '@', so the username picks up the encoded "%40". A ':' in the first segment followed by more '@'. An authority ending in '@' before '/', '?', '#' or the end of input. A backslash ending the authority only for special schemes. IPv6 brackets that contain colons, followed by a port. Empty hosts in special and non-special URLs. Host and hostname setter overrides, including "unexpected port" and the file-scheme path.